The two-bearings distance tool and the sailings window each keep their own copy of the rules and wording for a run: which part is missing (the other log reading or clock time, the speed, the run time) and when log readings or clock times are in the wrong order. The message texts are duplicated word for word in both places, and so is the clock-time parsing. The two tools should judge and word a run the same way from one shared source, so that they cannot drift apart.

This header declares the piloting messages. Beside the course message it has its own "Enter both bearings.", "Enter both log readings.", "Enter both clock times.", "Enter the speed." and "Enter the run time or the clock times.", plus the two ordering errors "Error:  Time1 later than Time2" and "Error:  Log1 greater than Log2". The sailings messages header repeats the same texts under other names. The piloting source also has its own ClockMinutes parser, and BlankInput does the log/time pairing and the wrong-order check inline. The sailings run code keeps a second copy of ElapsedTime and DistanceRun.

The plan is to move the run's rules and their words into numtext, behind a new run_inputs header, and have each tool map its boxes into a shared set of run texts (log start and end, distance, speed, run hours and minutes, clock start and end). Here that means dropping the run and ordering constants and keeping kEnterCourseMessage, because only the bearings use the phrase "the vessel's course". The sailings window says "the true course" instead. I will also rewrite the comments so they point to the shared header. The comment on the fix messages should name numtext::kEnterBearingsMessage, since the bearings message moves as well. I could just make one header include the other's constants, but the rules would still stay duplicated. Sharing only the strings would not fix that, and the rules are the real source of drift.

Callers that use kEnterLogsMessage and the other removed names still need a look, including tests. Tests should check that the texts stay exactly the same in both tools. They should also check that a wrong-order pair still asks for nothing in BlankInput and is refused in its own words, that a zero distance or equal logs fall to speed and time, and that a typed 0 still counts as a value.